Comparing a processed sound to the dry input is skewed by loudness: the louder version usually sounds better. Users want a Match Level option that trims the output to the input's loudness for the current setting. It should act as a listening aid kept with the session and never saved in presets. The command-line renderer should be able to apply it the same way.

The signal path in this file has no way to take an outside gain. Its Main Out ramp target comes only from the MainOut parameter. The loudness measurement runs off the audio thread, in the processor and in the renderer, so the path needs a setter that any thread may call. I'll store the gain as a relaxed atomic double with a default of 1.0, set it through setLevelMatchGain, and call markDirty(dirtyValues) so the next block re-targets its ramps. In setRampTargets I'll multiply the value into the mainOut target. That way changes glide through Main Out's existing ramp and do not jump. It is cheaper than adding a new gain stage and ramp.

Delta listening is the one edge case. With ParDelta on, the compensation is skipped, because the delta signal is not the processed sound being matched. The measurer probably also needs the rate the path was prepared at, so I'll expose specSampleRate through a sampleRate() getter. Tests should check three things. The gain scales the output. It is ignored while delta is on. A change ramps in rather than stepping.